When a report run is killed just as a finished file is being renamed over its final name, a temporary file (the file's name, a dot and six letters) is left in the output folder for good. The next run into that folder should clear such leftovers so the folder holds only real output.

The AnsiTextWriter keeps its temporary file unnamed until the data is complete. Then, just before the rename over the final file, it links it under the final name plus a dot and six letters. A process killed at that moment leaves that name behind, and nothing removes it. The natural place to clean up is OutputFolderLock: once it holds the folder's lock, no other run is writing there. So after a successful tryLock it can list the folder's files, including hidden and system ones, and remove every file that is a temporary name of one of the run's files. For that I need a static predicate on AnsiTextWriter, since the writer owns the naming scheme.

The predicate must be exact. The length must be the file name's length plus one plus six. The name must start with the file name, then have a dot, then six ASCII letters only, so real files such as name.pdf.bak or names with a longer suffix are never touched. The constructor gains a runFiles list, and its callers still need a look. Tests should cover a six-letter suffix, five or seven letters, a digit in the suffix, and a different prefix.